Showing a note or description in the viewer copies its whole text, even when that text is shown unchanged or the plain twin is used. A note can hold a hundred megabytes, so each copy costs real time and memory. The text should be shown without copying it unless HTML really has to be converted.

Today ReadableText returns a std::optional<std::string> by value. When chosen is null or not HTML it returns chosen, and when the plain twin is usable it returns plainTwin. Both are copies of strings that may be huge, made only to be handed straight to DisplayBox, which decodes just as much as the text box shows. A copy is unavoidable only in the HTML branch, where HtmlToText makes new text. So I want ReadableText to return a const reference to one of its inputs. The caller supplies a visibleText slot that holds the HtmlToText result, and the function returns a reference to that slot. A pointer-or-owned variant would also work, but a caller-owned out slot keeps the call short and makes the lifetime plain.

The reference is only valid while chosen, plainTwin and visibleText live. That is why ShowNotesText in the viewer now takes chosen and plainTwin, holds visibleText as a local, and calls DisplayBox within that same statement. The two callers in the viewer pass the raw fields instead of calling ReadableText themselves. Any other callers probably need the same change. A test should pin down four cases: null in gives null out, non-HTML chosen returns the same object, a usable twin is chosen and a blank or HTML twin is not, and the HTML case fills visibleText and returns a reference to it.